In landscape, too many screens still fail the text-fit check. The backgrounds and the rules of several games are taller than the screen, the trophy cabinet's name lies over its heading, and the title's facts are wider than the fader. Those screens should fit, leaving only the game options, the Klondike and Spider rules and the colour settings as known exceptions. When several screens start to fit at once, the test should name every one of them.

The landscape test keeps kLandscapeUnfitted, a list of places that are allowed not to fit. takeOutUnfitted returns the listed places that turn out to fit after all, and the test fails on any of them. Today the list holds eleven entries: form 1300, 1320, 1321, 1322, 1400, 1410, 1419, 1426, 1434, 1441 and "title". The failure message prints only fitting.front(), so if several entries start to fit together, I find out about them one run at a time. I am fixing the cabinet, the title and most of the rules and background screens in one go, so I will build a string from every entry in fitting and print them all in one message.

For the cabinet, the art tool currently skips the landscape plane when the recipe is "cabinet", because its shelves are drawn where the portrait trophies stand. Every background, the cabinet included, should now get a landscape plane through addModePlane. I still need to check that the cabinet's landscape drawing puts the shelves where the landscape trophies stand. After that, the list should shrink to form 1300, 1320, 1322 and 1400, and its comment should name only the game options, the Klondike and Spider rules and the colour settings. The test should then pass with findings_ empty and with no listed place reported as fitting. If a place I expect to fix still fails, it shows up in findings_ and not as a silent pass.